The engine fuzzer cannot link the PROXIMITIES procedure into its harness, because clang cannot link the procedure's processor-specific clones. It loads the GCC-built library at run time instead, so the procedure's code goes uninstrumented. The harness should link the procedure directly and build it instrumented like the engine.

Today prosweep_binary carries a hard-coded target_clones("popcnt", "default") attribute. The correlation sweep, prosweep_correlation, already uses the PROX_VECTOR_CLONES macro, so the build probably controls those clones in one place already. Clang cannot link these clones into the fuzz harness. That is why the harness now dlopens the GCC library and looks up PROX. The literal attribute on prosweep_binary stands in the way of dropping that workaround.

I will give the popcount clones their own macro next to PROX_VECTOR_CLONES rather than reuse that one. The target list differs ("popcnt" instead of the vector targets), and each build can turn the macro off on its own. I still need to check where PROX_VECTOR_CLONES is defined and add the new macro there. The harness then registers &PROX directly and calls host::attach once. The counts must stay the same whether or not the clones are built. A test should check that the popcount sums still match adding features one at a time.